Three long-running jobs (transform, CD rip, conversion) each keep the UI alive during their work by pumping Qt events in their own copy of the code. The behaviour should be defined once and shared, so that all three jobs respond the same way and can be adjusted together.

Right now the transform window's progress reporter implements letEventsRun by calling QCoreApplication::processEvents directly. CdRunWindows and the conversion progress window do exactly the same. Each job's worker loop calls letEventsRun to let repaints, the progress bar and cancellation clicks through. Because every site calls Qt directly, any change to how pending events are drained, such as limiting which events are handled or guarding against re-entry, would have to be repeated in three places and could drift.

I'll add a small helper in the widgets layer, next to Modal and WindowDrag, and have all three letEventsRun overrides delegate to it. Its behaviour should probably start out as a plain processEvents, so nothing changes for now. I considered giving the job interface a shared default body instead, but a free helper keeps the job code free of any Qt dependency. Once the call moves, this file's QCoreApplication include is probably unused, as in the conversion window; I need to confirm nothing else here still needs it before I drop it. A test should show that progress and log updates still appear, and that stop requests are still seen during a run.